When the program path contains a '%', the desktop entry we install has a broken Exec line: launchers read the '%' as the start of a field code and mangle the command. The entry also claims text/plain and application/octet-stream by name. It should only offer itself for all files.

QuotedForExec escapes backslashes, double quotes, backticks and dollar signs for the Exec key, but it leaves '%' untouched. In a desktop entry, '%' begins a field code, so a path like one holding "%f" or "%u" would be expanded or rejected by the launcher. The spec writes a literal percent as "%%", so I double it. I do this before the other replacements so nothing added later is doubled again. QString::arg inserts the quoted path without rescanning it, so the "%%" survives and the trailing " %f" stays the only real field code. A test should install the entry for a path containing '%' and check that the Exec line carries "%%".

The MimeType key currently lists application/octet-stream and text/plain before all/all and all/allfiles. Naming those two types probably makes desktops treat the viewer as a candidate, or even the default, for plain text and unknown binaries. The wildcard entries already cover "open with" for any file, so I keep only all/all;all/allfiles;. A test should pin that exact MimeType line.